When renaming into a FAT volume without long names, or into exFAT or NTFS, the planner accepts names that the volume's encoding cannot carry. These include names with bytes above 127 on short-name FAT, and names that are not valid UTF-8 on the others. The rename then fails or stores a different name than the user sees. These targets should be flagged as not allowed before anything runs.

Today MarkCannotHold only asks NewNameRefusal about the target, passing facts.fatLike, and then compares the name's length to nameMax. A name like "café.txt" on a FAT folder without long names passes both checks, and so does "bad\xff.txt" on exFAT. Neither volume can store those bytes. The folder description now fills in asciiOnly and utf8Only from the mount's naming, so the planner can use them. I'll add a small helper, EncodingRefuses. When asciiOnly is set, it rejects any byte above 127. When utf8Only is set, it rejects any name that IsValidUtf8 rejects. I'm putting this in the same branch as NewNameRefusal, which sets otherName, rather than in the tooLong path. That way the user gets the same "Not allowed here" outcome. I'm also keeping it apart from NewNameRefusal, since that function only takes fatLike and I don't want to widen its signature.

Tests should set the new fields in ExpectConflicts. On a short-name FAT folder, a UTF-8 "café" must be refused while an ASCII name passes. On exFAT, an invalid byte must be refused while valid UTF-8 "café" is accepted.